The rule for which word is the file after -o is written out twice: once in the main command-line parse and once in the early scan done before modules load. The two copies can drift apart and then disagree about the output file. One shared rule is wanted.

Today HandleOutput works out the file on its own. It takes optarg when getopt set it and fails with FILE_HAS_NOT_BEEN_SPECIFIED if that value is empty. Otherwise it takes argv_[optind] when that word exists, does not start with '-' and is not empty, and records it in consumed_words. ScanHostOptions repeats the same optarg-then-next-word test inline. I am moving that test into one function next to ScanHostOptions, declared in the shared header, that returns optarg, the next word, or null. Both callers will use it. I could have had HandleOutput call the early scan instead, but that rescans the whole line. The parser needs the answer for the -o that getopt just returned.

HandleOutput keeps its own checks on the result. Null or empty is fatal, and the word goes into consumed_words only when it is not optarg itself, so the next-word case still gets recorded as before. The unused AsksForProtocol wrapper goes too, and the EarlyOptions comment is rewritten to stand on its own. Tests should pin "-oFILE", "-o FILE", "-o" followed by another option, and an empty attached value, and check that the early scan and the full parse pick the same file.